The location data generator test only checks that the regenerated countries, states, areas and cities files match the committed copies under data/. Zip code and station data should be covered too, so any drift between the generator and the committed zip code and station files gets caught.

The test regeneratesTheCommittedFiles loads the source data, builds the location set and writes the location files into a temp directory. It then loops over a fixed list of four names and, for each, asserts that the generated file is not empty before comparing it with the committed copy under NIMBREL_SOURCE_DIR/data. Zip codes and stations are not in that list, so a stale committed zipcodes.ldt or stations.ldt would go unnoticed.

I plan to add those two names to the same list and keep the existing comparison logic rather than writing separate tests. Once the list grows, it is too long for one line, so I'll wrap it. I still need to check that writeLocationFiles actually emits zipcodes.ldt and stations.ldt, because the ASSERT_FALSE(generated.empty()) check will fail if it doesn't. The committed files under data/ also need to be present and up to date. The test then pins all six files byte-for-byte against what the generator produces.